The Move setting works backwards: nonzero means Purge. The disposal thread and the command-line summary each re-check "Move != 0" by hand, and the report keeps its own Move/Purge enum. I want one shared meaning of the setting so these can't drift apart.

Right now `CDisposal::DisposeThreadProc` runs `PurgePass` when `m_nMove != 0`, and `main` prints "Purge" on the same test. The inverted sense is repeated wherever it is needed. Separately, `EDisposalKind` sits in the anomaly report header, yet `CDisposal` uses it for `DisposeCheckedRows` and `CreateAnomalyReport`. I'd rather have one `EDisposalMode` under settings, with a `DisposalModeOf` that turns the raw value into a mode. The document exposes that as `DisposalMode()`, and the report, disposal and the CLI all share it. Keeping the enum in the report header would make settings depend on report code.

The mapping must keep treating any nonzero value as Purge, not just 1. A test should cover 0, 1 and some other value. It should also check that the thread picks the matching pass and that `TextsFor` still gives the Move or Purge headings. This class header needs only the type swapped in its two private declarations.